The system config screen and the sound config screen each carry their own copies of the same chores. Each reads the mouse position in screen pixels, warps the cursor to a control or a slider's knob, and finds the control nearest a point when the cursor keys move across pages. Each also loads a picture that some languages lack. On the config screen a missing picture is only caught after the load has already failed with an exception. I want one shared behaviour for all of these across the system pages, with missing pictures turning up as simply absent. What each screen does for the user must not change.

At present CConfig has a file-local LoadPicture that calls LoadSprite with a memory layer and catches a thrown CString to return null. That is how it copes with systemsound_p.akb, systemcover.akb and system_bg.akb being absent. The class also has a private Pointer that asks InputView for the mouse and converts window coordinates to logical ones. MoveCursorToControl clips a HitArea to the window, shifted by m_scroll_offset, and sets the mouse position at the centre. MoveCursorToKnob does the same conversion and warp for a knob point. MoveCursorToNearest scans groups 0 to 12 and items 0 to 8 for the area centre closest to a source point. CSoundConfig carries its own Pointer and its own exception-catching LoadFirst, so the same logic lives in at least two places.

The need is to lift this into ISystemParts, the common base of the system pages. I want a picture that is not in the archive detected up front and not by way of an exception. The shared loader looks the name up in the layer file, upper-casing it because the archive index holds upper-case names, and returns null when the file is missing or lacks the entry. It keeps the catch of CString for a picture that is listed but still fails to load, so behaviour only gets gentler. It returns a raw CSprite pointer, as LoadSprite does, so in CConfig I reset m_parts and m_cover with it and brace-initialise the background unique_ptr in OnOpen. I could have kept a unique_ptr-returning wrapper per screen, but the sound screen needs its own ordered fallback list anyway. A plain pointer from the base lets each caller own the result as it likes.

The pointer helpers move unchanged in substance. PointerOnScreen is the old Pointer. WarpCursorTo is the LogicalToWindow-and-SetPosition pair. WarpToVisiblePart takes the area, the scroll offset and the clipping RECT. For CConfig the RECT is WINDOW_LEFT, WINDOW_TOP, WINDOW_LEFT + WINDOW_VIEW_WIDTH and WINDOW_TOP + WINDOW_HEIGHT, matching the old max/min clamps exactly. When nothing of the area shows, the cursor stays put, as before. In MoveCursorToKnob I flip the early return into a guarded call: the old code skipped when at.y < 0 or at.y > LOGICAL_HEIGHT, so the new condition is at.y >= 0 and at.y <= LOGICAL_HEIGHT, inclusive at both ends.

NearestControl takes the last group and item as parameters so another page can scan its own range. For CConfig I pass 12 and 8, which keeps the old bounds. It keeps the integer truncation of the sqrt distance and the 65535 starting limit. It keeps the strict less-than, so the first of equal candidates in group-then-item order still wins, and it returns -1 when no area exists. The caller's check of best_id against -1 still works.

Besides CConfig, the sound screen drops its Pointer and turns LoadFirst into a member built on the shared loader, and ISystemParts gains the includes for the mouse, input view, Direct3D, algorithm and cmath. CConfig's header probably still declares Pointer, and that needs a look and removal. I also need to check whether CConfig's source still needs its cmath include once the distance loop is gone.

A test should pin down a few things. A name absent from the archive gives null with no exception, and a lower-case name present in upper case is found. NearestControl picks the first of two equidistant areas, honours the group and item limits, and returns -1 with no areas. WarpToVisiblePart leaves the mouse alone when the area lies fully outside the window or scrolled out of it, and centres on the clipped part otherwise. A knob point at y equal to 0 or LOGICAL_HEIGHT still warps.